The PDF report can only be produced in one blocking call that reads every record file, summarizes them twice and then draws the pages, all on the application's thread. Lists want a "Report" button beside "Summary" that writes the whole recording, or what a live or logger list holds, as a PDF without freezing the window while a week of records is read. The reading of files and rows should be able to run on a worker thread. The drawing can stay on the GUI thread. The existing single-call report must keep working as before, including failing early on an unwritable name.

Today WriteReport does everything inline. It opens a QSaveFile on out so an unwritable name fails before any work. It reads each harmonic file into a local vector and runs SummarizeRequest twice, the second pass feeding a TrendBuilder through OnRecord. It works out the names and the title, then draws through QPdfWriter and QCPPainter and commits the file. The drawing needs a QApplication and its thread. The reading does not, yet it is tied to that thread because both phases share locals.

The need is a report button on the record lists that stays responsive. The clean cut is at the point where the reading ends. I will split the body into ReadReport and DrawReport. ReadReport returns the outcome and everything the pages show: Figures (the Summary), the trends, the harmonics, the title, the names and the Made time. DrawReport takes those contents and out. I considered letting a window call WriteReport from a thread, but the painter and writer must not leave the GUI thread. Doing all of it on the GUI thread with progress pumping would still stall on large recordings. WriteReport stays as a thin composition of the two, so its callers and its promise to write whole or not at all do not change.

The early unwritable check is a problem once reading and drawing come apart. A window will want to know before it starts a long read, and the QSaveFile can't be held open across threads and an event loop. So I will add UnwritableReason, which opens a QSaveFile with the direct-write fallback off and then calls cancelWriting so nothing is left behind. It returns the error text or an empty string. WriteReport calls it first. DrawReport still opens its own QSaveFile, since the state can change in between.

TrendBuilder is constructed from the first summary's span and interval. It can't exist before the first pass, so it goes in ReportContents as std::optional and is emplaced. The OnRecord lambda captures a reference to it, and that reference must stay valid: emplace gives a stable place inside contents, and it only needs to live for the second SummarizeRequest call. The fail lambda in ReadReport returns the whole reading by move. Every early return leaves Outcome.Error set, so callers must check that before drawing. DrawReport guards TrendPages with the optional in case it is handed contents with no trends. Outcome.Records is set in both phases so that DrawReport alone reports it. Pages and Bytes stay 0 from reading. Progress keeps its ranges: reading takes 0..90 across the two stages, drawing posts 92, 96 and 100.

Elsewhere, the header needs the new struct and function declarations, plus includes for Summary, HarmonicReport, TrendData and optional. Its comment should say which parts run on which thread. The wiring function becomes AttachSummaryAndReport, which adds a report button next to summary on file lists, live lists and logger data lists. That button probably lives in a new list-report class that reads on a worker thread and draws on return. The rig in the summary window test switches to the new attach name.

Tests should pin down a few cases. Clicking Report on a file list of a recording with a continuation file writes a three-page PDF to the chosen name with ".pdf" appended. Its text names both files and shows "page 1 of 3". The last outcome counts 4 records, and the window title stays the same. On an empty live list the message about not one record row is shown and no file is created. The existing WriteReport tests should still pass unchanged, the unwritable-before-work case among them.